ASCII case handling is duplicated across the codebase. The HTTP client has its own case-insensitive comparison, the URL parser has its own lowercasing and comparison, and the payments code has a private case helper. Each copy can drift on how non-letter and non-ASCII bytes are treated. One shared, tested set of ASCII case helpers in the common text utilities should replace them all.

In this file, `iequals` compares header names by checking that the sizes match and then lowercasing both strings into fresh `std::string`s. That allocates twice per header just to test for "content-type". The header parser also calls an unqualified `ascii_lower` that comes from the utf8 helpers. Other code has its own copies: the URL parser has `to_lower` and `equals_ci`, and payments has `ascii_case.h`. I want a single home in common/text with `ascii_lower` and `ascii_upper` for both chars and strings, plus `equal_ignoring_ascii_case`. The comparison should go character by character through `std::equal` rather than lowercasing copies. Here I drop `iequals` and call the `common::` versions.

Moving `ascii_lower` out of the utf8 header means every caller needs `common/text.h` included. This file probably already has it, since it calls `common::trim`, but I should check. The test has to show that only ASCII letters change case. UTF-8 bytes such as É and é must pass through unchanged and must not compare equal. '@' and '`', which sit just outside A–Z and a–z, must not match each other. Strings of different lengths must compare unequal, and two empty strings must compare equal.